A note whose body opens with a horizontal divider loses its first section after being saved as Markdown and read back in. The text between the first two dividers disappears. Every section and divider should survive the round trip unchanged, because losing note content silently is unacceptable.

The round-trip test feeds Quill-style delta JSON through Markdown and back and expects it unchanged. A divider probably comes out as a plain thematic break such as "---". When that break is the very first line of the note, the output starts with "---", a text block, then another "---". That is probably what front matter looks like, so the reader swallows "Foo" and the second divider as metadata. Content like "title: x" between dividers makes the resemblance stronger. The ambiguity belongs to the writer, since the reader cannot tell real front matter from content.

I would rather fix this on the writing side than stop the reader from recognising front matter. Existing files with real front matter still need to load. One option is to emit a different thematic-break spelling, or some guard, when the body begins with a divider. This needs a check of how the reader detects front matter, and whether only a leading "---" pair matters there.

The new data row should pin down the case that matters: a leading divider, a section, a divider, then a "title: x" line and a further divider, then more text. All of it must come back identical. That covers the leading position and the YAML-looking line further down.